When a host announces an enormous maximum block size, the processor prepares buffers of that full size, so a bogus or extreme announcement can trigger a huge allocation. Prepared sizes should keep their floor of 16 and also stop at a sane upper bound, since longer host blocks get processed in pieces anyway. Tests also need a way to inspect the render's private internals.

Right now preparedBlockSizeFor only enforces a minimum. It returns samplesPerBlock when that is above 16, and 16 otherwise. Nothing limits the top end, so whatever the host passes to prepare, however absurd, becomes the prepared size. Since long host blocks are cut into chunks during processing, I can cap the prepared size without changing output, as long as the chunking really keys off the prepared size. That needs a check. I'll name the limit as a constant, maxPreparedBlockSize = 1 << 16, and use std::clamp (samplesPerBlock, 16, maxPreparedBlockSize), which needs <algorithm>. Negative and zero announcements still map to 16.

Tests should cover the clamp's edges: below 16, exactly at the cap, above it, and INT_MAX. A render test should also push a block longer than the cap and confirm the whole block is processed correctly. To let tests read render state without making it public, I'm adding a friend declaration for a RenderTestAccess struct, which the test files will define. While I'm in the render-host tests, I'll put braces around the single-statement EXPECT and ASSERT macros inside the if bodies so they can't cause dangling-else problems.